The comments on the module writer's header have grown into long walk-throughs of how the module is built: pattern layout, filler rows, per-pattern byte counts, and the order in which files are opened and closed. A caller has to dig through all of that to find the contract: what each option does, what the function returns, and when it throws. Those details also go stale whenever the writer changes. I want the comments cut down to what a caller relies on, with every figure and guarantee they keep still true, so the header reads quickly and stays accurate.

Today the comment on `ModuleOptions` gives the default module as both options off with the default voice, 2968 bytes, one 256-row pattern of pulse 1 from the first 256 lines. The comment on `all_rows` spells out how line 256k + r + 1 maps to row r of pattern k. It says row 0 of each later pattern is a note row, describes where the note cut and halt land (a pattern of their own when the count is a multiple of 256), and gives 2581 bytes per extra pattern. The comment on `write_module` covers the slot handling step by step, including the first pass that counts lines with `all_rows`. None of this changes what a caller does. It only repeats the writer's internals, and it has to be kept in step with them.

I keep the facts a caller can act on. These are the 2968-byte default, the 223 bytes that `instrument` adds, the 32767-line ceiling, and that rows go 256 to a pattern and a frame. I also keep that the row after the last line cuts the note and halts the song, that `voice` picks the channel, machine, tempo and speed without changing the size, and that the writer holds one line at a time. The return value stays: lines left out after the 32767th with `all_rows`, after the 256th without. So do the FileError cases, named by file. I drop the row arithmetic, the per-pattern size, the filler rows and the open/close sequence rather than moving them elsewhere. Anyone who needs them reads the code.

This is a comment-only edit, so behaviour, the signature and the field order stay as they are. The thing to check is that nothing in the shorter text claims more than before. Existing tests of the module sizes and of the left-out count should still hold against the numbers the comment keeps. Other headers with equally long comments probably deserve the same pass.